The comparison screen's class and everything on it still carry cryptic legacy names. The class is MortComp. Its handlers are MCCalc_Click, MCShowIRF_Click, CLoadFile_Click and the like. Its controls are Label7, Label8, MCGrid1, InDays, and so on. None of these say what the thing is, so the code is hard to read and tests must look up controls by meaningless object names. The tables screen is getting the same treatment. The comparison screen's class, handlers and controls should get descriptive names, and each control's object name should match its member name so tests can find it. Behaviour must stay exactly the same.

The header declares MortComp, a QWidget that is also a CalculatorScreen. It keeps a Comparison record and offers public handlers named in an old click-event style: MCCalc_Click, MCExit_Click, MCHelp_Click, MCPrinter_Click, MCGraphs_Click, CLoadFile_Click, CSaveFile_Click, MCAddPrePay_Click and MCShowIRF_Click. The change step is ChangeStep. The public control pointers are a mix of numbered labels and prefixed abbreviations. The comment over them says they are "named as the rest of the program and the tests know them". That is the trouble: the names are a shared contract, but they tell a reader nothing. Label7 is really the command button strip, and MCShowIRF opens the days-in-year dialog.

The fix is a rename only. The class becomes ComparisonScreen, matching TablesScreen on the other screen. The handlers become on-verbs: onCalculate, onExit, onHelp, onPrint, onShowGraph, onOpen, onSave, onAdditionalPayments and onDaysInYear. The change step becomes onInputChanged. Each control gets a name for what it is: daysCaption and daysLabel, principalBox, rateBox, termBox, compoundingBox, frequencyBox, comparisonGrid, paymentsGrid, helpText, commandButtons, exitButton through calculateButton, removeRowAction and useInputsAction. The rounding note is renamed too, from RoundingNote to roundingNote. I'd rather do this than keep the old members and add aliases. Two names for one widget would only prolong the confusion, and nothing outside the project depends on them.

The object names matter as much as the member names, because tests find controls by object name. In the source file, each Button and NewButtonStrip call has to pass the new member name as its string, for example "commandButtons" and "exitButton". The constructor's setObjectName also changes to "ComparisonScreen". The header comment will say so plainly: each control's object name is its member name. If a string lagged behind its member, a test would quietly fail to find that control, so every one must be checked.

Other places need the same care. leaveScreen forwards to onExit. The QuickHelpPanel setup has to refer to helpButton, helpText, comparisonGrid, paymentsCaption... more exactly, paymentsAppliedCaption, paymentsGrid, printButton, graphButton and principalBox. Also in the source file, the includes switch to the renamed dialog headers: additional_payments_editor, days_in_year_dialog and print_header_dialog. Those dialogs are being renamed in the same sweep. Any other callers need a look as well: the shell or menu that builds the screen, the graph and file-opening paths that call the public handlers as the user would, and every test that calls MCCalc_Click or looks up "MCGrid1". All of them must move at once, or the build breaks.

Edge cases are few, since the logic doesn't change. I must not swap any captions, since the visible text and its accelerators ("E&xit to Menu", "Sa&ve" and so on) stay as they are. I must also keep the button order in LayOutButtonRow, so tab order and layout are the same. Comments that named the old identifiers need updating, or they become misleading.

For tests, the existing comparison-screen suite should pass with only the names updated. The core check is that each control can be found by its new object name. Calculate, remove row, use inputs, open and save should behave as before. A test that looks up every public control pointer by its member name, and checks the lookup returns that same pointer, would fix the member-to-object-name rule so it cannot drift in future.